Two test files each carry their own copy of the same allocation-counting machinery. Each has a replaced global operator new and delete, an atomic counter, a gcc warning suppression and an AllocationsOf helper. Any fix or tweak has to be made twice, and the copies can drift apart. The counting should exist once, so every test that checks allocation counts uses the same behaviour.

Right now both test files define a file-local atomic g_allocations counter. Each replaces the global operator new to bump it and then malloc, throwing bad_alloc on failure. Each also replaces the unsized and sized operator delete to call free, wrapped in a pragma that silences gcc's -Wmismatched-new-delete. Each defines an AllocationsOf template that reads the counter before and after a callable. Apart from comment wording the copies are identical. Because the replacements are global definitions, they belong in one translation unit per program anyway.

I'll move all of it into a shared CountedAllocations.h, with AllocationsOf in a yqtest namespace. Each test file then includes the header and pulls the helper in with a using-declaration, so the call sites stay unchanged. The header can't just define the non-inline operator new and delete itself, or a program built from more than one including source would get duplicate definitions. The replacements probably need to live in a companion source file linked into each test target, and the build files need checking for that. The headers <atomic>, <cstdlib> and <new> can go from these files. The existing allocation-count tests should still pass with the same expectations, which confirms the shared counter behaves as the copies did.